The development desktop's wallpaper object writes its own IUnknown: its own QueryInterface, an atomic reference count, and AddRef and Release that delete it at zero. The class factory, the test fakes and the drag-and-drop helper each do the same, with small differences. One of them counts nothing at all, and another lives on the stack. I want all of these to share one IUnknown implementation, so that reference counting, interface lookup and destruction behave the same way everywhere. Fixing a detail should mean changing one place, not six near-copies.

Right now DevDesktopWallpaper derives straight from IDesktopWallpaper. QueryInterface answers IUnknown and IDesktopWallpaper, calls AddRef, and sets the out pointer to null on failure. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The destructor is public and calls moduleReleaseReference, matching the moduleAddReference in the constructor. createDevDesktopWallpaper allocates with new (std::nothrow), queries for the requested iid, and then releases the creation reference by hand.

I plan to derive the class from the shared ComObject<IDesktopWallpaper> base in platform/com_object.h and drop the hand-written IUnknown, the counter and the deleted copy operations. I also make the destructor private and override. Ownership then always goes through Release and never through a plain delete or a stack instance, and it relies on the base having a virtual destructor. The constructor and destructor still pair moduleAddReference with moduleReleaseReference, so DllCanUnloadNow sees the same counts as before. In the creation function, I wrap the raw pointer with adoptReference, which takes over the initial reference instead of adding one. A null result from the nothrow allocation still returns E_OUTOFMEMORY. When QueryInterface fails, the wrapper's release frees the object, and its destructor drops the module reference. The caller then holds only what QueryInterface handed out. I include platform/unique_handle.h along with the base header, probably for the smart-pointer side of adoptReference; that still needs a look. I also need to confirm that the base's QueryInterface answers both IUnknown and the template interface, and nulls the out pointer on failure, the same way the removed code did.

The same conversion applies to WallpaperFactory, FakeClassFactory, FakeDesktopWallpaper, ScriptedDropSource and the CountedObject test type. The shared factory and the stack-held drop source become heap objects so that their counts are real. A test should check three things: the object is destroyed exactly when its last reference goes, an unknown iid returns E_NOINTERFACE with a null out pointer, and a failed create leaves no module reference behind.